The dialog's option fields (the pattern switches, position settings, operation settings and the two format choices) are read into the dialog in one file and written back on OK in another. Each side is a long hand-written list that has to mirror the other, and the pattern switches even sit in a separate member function. Adding or changing a field means editing several places, and the two sides can drift apart without anyone noticing. I want each field's mapping between the dialog and the stored entry defined in one place, with behaviour unchanged, and tests that pin the round trip down.

Today `LoadEntry` loads the terms. It then calls `LoadPatternSwitches` for the ignore-case and whole-word boxes. After that it walks `entry.position` and `entry.operates` itself: it checks the matching radio button, enables that mode's controls and fills them, using a local `decimal` helper to turn offsets into text. The store side lives in the anonymous namespace of the OK-handling file, inside `store_entry`. It writes most fields only when their control is enabled. It parses numbers with `leading_number`, which saturates at the largest `file_offset`, and it maps the "End of Line" and "End of File" texts to 0. The two halves hold the same knowledge in mirrored form but share no code.

The risk is drift. A new field, or a changed control, has to be remembered in three places: load, store, and the pattern-switch member. A mistake shows up only as a value that quietly fails to survive a save. I plan to move both directions into one shared binding unit that both files include. That unit offers a load function and a store function taking the window and the entry. The text conversions (`decimal`, `leading_number`, the two end-of texts) move there too, so each file loses its private copy. The store file then no longer needs `<algorithm>`, `<cstdint>` or `<limits>`.

I could keep loading as `TJobWindow` members, like `LoadPatternSwitches`. But the store side is already a free function taking `TJobWindow&`. Free functions on both sides keep them symmetric and keep the class header free of field plumbing. So `LoadPatternSwitches` goes away, with its declaration and definition, and `LoadEntry` calls the shared loader before `RefreshEnabling`, as it does now.

The behaviour that must carry over exactly:
- Load fills only the chosen mode's fields.
- Load keeps the `>= 0` guards on the line fields.
- Load enables the chosen mode's controls.
- Store keeps checking `isEnabled` field by field.

That last check is what leaves the fields of unchosen modes untouched in the stored entry. Store must still write `file_format` and `line_format` unconditionally. The pattern switches are set on load regardless of whether they end up enabled, but stored only when enabled. The saturation of huge numbers and the end-of sentinels mapping to 0 must also stay as they are.

Tests should pin this symmetry. I'll add a round-trip case with a pattern entry, both switches on, line position and insert operation, and every other field set as well. Loading it and pressing OK must give back an identical entry, which proves unchosen-mode fields are preserved. A second data-driven test loads an entry into the dialog but stores into a blank entry. It checks that every shown field arrives and that the block, replace and delete fields of unchosen modes keep the blank values. It covers a block/delete entry the other way round. Passing `options` through `QTest` data columns needs `Q_DECLARE_METATYPE(options)`.